Every place that writes a file reports failure differently. The atomic file writer returns a bool and keeps its message in a separate error string. Script saving returns an optional message, and the settings store returns only a bool. Callers and tests have to learn each convention, and it is easy to check the flag but read the wrong message. I want one way to report whether a write succeeded, and why not, used across all of them. Calling the writer's steps out of order should also fail with a clear reason and leave the files untouched.

Today `AtomicFileWriter::open`, `write` and `commit` each return a bool. The reason for a failure sits in `errorString()`, which keeps the first error even after later steps also fail. `ScriptFile::write` returns a `std::optional<QString>` in which "no value" means success, and the settings store's setters return a plain bool with no reason at all. Each caller has to combine a flag and a message by hand. A test has to check two things to confirm a single failure, and one that checks only the flag would miss a wrong message.

I want a single result value that carries both parts: success, or failure with a reason. It needs `success()` and `failure(reason)` constructors, a readable `reason`, equality, and a conversion to bool so that `ASSERT_TRUE(writer.open())` still reads naturally. The writer's steps return this value, and `result()` replaces `errorString()` as the record of the writer's state. I am not keeping the optional-string shape even though `ScriptFile` already uses it. An empty optional meaning success has the opposite truthiness from the writer's bool, and mixing the two conventions is exactly what causes the confusion. Keeping the bool and adding a getter for the reason would leave the same split in place.

The rule about the first error should become visible in the return values. Once `open` fails, `write("x")` and `commit()` should each return that same failure instead of a bare false. A caller that only looks at the last step then still sees the real cause. In the folder cases the expected reason is built once and compared against `open`, `write`, `commit` and `result()` in turn. A separate test covers the cases where the file is too large: there only `result()` is compared with the failure "File too large", and the old file stays as it was.

Misuse is the edge case I need to settle deliberately. Calling `write` or `commit` before `open` should fail with "The file is not open". Calling `open` twice, or again after a commit, should fail with "The file is already open". These are mistakes by the caller, not disk failures. They should not be recorded in `result()`, which stays `success()` because nothing was actually attempted. More importantly, they must not disturb a later valid sequence. After the misuse, open, write and commit should still replace the old contents, and the folder should hold only the destination file, with no temporary file left behind.

Other code has to move to the same type. `ScriptFile::write`, `ResultCSV::write` and the settings store's `setValue`, `writeData` and `remove` should all return it. The settings store should report failures as the file path followed by " cannot be written". The status line's red dot probably ought to follow a model failure state rather than matching the text "Error", and I still need to check how that is wired through. Every caller of `errorString()` needs a look so none is left behind. Tests need a gtest printer for the new type so that failed comparisons show the reason and are not just raw bytes.

The tests should pin down several things. Success and failure compare by both flag and reason. Every step after a failed open repeats the first failure. `result()` reflects that failure. Out-of-order calls return their specific reasons, leave `result()` as success, and leave the directory exactly as it was. A dropped writer should also still leave only `data.csv` in the folder.